The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns here and there, and other files use a different brace, include-order and line-wrap style. The code should be brought to one uniform, tool-driven style so that a formatter run leaves it unchanged. Then diffs carry only real changes and contributors stop arguing over spacing. Behaviour must not change at all.

In this header the enum Modo values, the fields of Opcion and the argumentos member of LineaDeOrdenes have trailing comments pushed into aligned columns with several spaces. The formatter we are adopting puts exactly one space before a trailing // comment and does not align them. So every padded comment here gets a single space, and nothing else changes. The enumerator values 1 through 64, the field defaults and the declarations stay the same. I could have the formatter keep column alignment, but hand alignment is the thing that keeps drifting when a longer member is added. One space per comment is stable and needs no upkeep.

Other files need the same pass. That covers short one-line functions being expanded, one-line forward-declared namespaces being split onto separate lines, multi-line namespace blocks given closing "// namespace" comments, includes being sorted, empty bodies written as "{ }", and wrapping at the wider column limit. It is purely whitespace and layout. I have to watch string literals so that adjacent-literal concatenation in the help text keeps its exact content. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.